Number spin boxes still lose what the user typed. When the window goes inactive, the focus moves to a menu or another window, the right-click menu is used, or the user steps with the arrow, Page or wheel keys, the spin box reads the text through its own validator. It drops what it cannot take and joins the rest ("12,5" becomes 125), or it quietly restores its last value ("80" in a box up to 72). Its refusal also only ever states the range. Typed text should stay as typed until the box is left. Steps should start from that number. Refusals should say what is actually wrong, as every other number box does.

Today the event filter on a spin box handles only key presses and focus-out. When the focus leaves for a popup, another active window or the menu bar, keepsRefusedText returns false, so the spin box sees the focus-out and its validator rewrites the text. ActivationChange, ContextMenu and Wheel events are not filtered at all. Step keys (Up, Down, PageUp, PageDown) go straight to the spin box. It steps from its own reading of the text, and its own context menu offers steps from that reading too. takeSpinValue sets the value but leaves m_typed set, so the box still counts as holding a typed text afterwards.

The refusal side is a separate weakness. spinRefusal matches the text between prefix and suffix against a hand-written regular expression. Whatever fails, it answers with Typing::rangeRefusal: a comma, a plus sign, an extra decimal or a number past the range all get the same sentence. spinNumberText also gives up entirely when the prefix or suffix has been typed over. The other number boxes already go through Typing::numberRefusal and Typing::leftNumberRefusal, so I want the spin box to describe itself as a NumberForm and use those. Its decimals and negativity come from the spin form, its minimum and maximum from the range, and digits is set to std::numeric_limits<double>::digits10. That lets the range speak for overly long numbers rather than a digit count. spinNumberText then just strips the prefix and suffix where they stand and trims.

While the user is typing, a number past the maximum is refused at once. A number below the minimum is not, because "2" may be on its way to "24". When leaving, an empty text gets the range sentence and anything else goes to leftNumberRefusal. One wrinkle is a comma during typing. "12,5" must not be judged as the 125 its digits make, so while typing I say nothing for a comma text and let the leave check speak. setSpinValue has to read the value through Typing::plainNumber, so that a well-placed thousands comma survives toDouble.

For the focus and window cases I add a single predicate, holdsTypedNumber: a spin box, m_typed set, and a line edit that is not read-only. On a popup, active-window or menu-bar focus-out, I forward the event only to the inner line edit, so its caret stops, and swallow it for the spin box. ActivationChange is swallowed too, but is not forwarded to the line edit. For the context menu I show the line edit's standard menu with WA_DeleteOnClose instead of the spin box's own. Its undo, cut, copy and paste are harmless, while the spin box's step entries are not.

Steps should not simply be blocked. They should start from the typed number once it passes the same check as leaving. So for a step key or a wheel event, I ask textMayLeave. If it passes, the event proceeds; otherwise I select the refused text and eat the event. This presumably relies on the leave check taking the value first. Clearing m_typed in takeSpinValue matters here: once the value is taken, the text shown is the spin box's own again, and later events must go through normally.

Tests should pin down several things. "12,5" in a designer box is refused with a word rather than stored as 125. A text stays as typed while another window or the box's menu has the focus. A number below the range is refused on leave rather than reverted. The wheel and step keys start from the typed number only after it passes. The designer test also checks that position and size boxes refuse values beyond what the object can take on its page and band, which probably needs the range work elsewhere too.